The platform code exposes a mutable global naming the kernel32 export it looks up for stack guarantee, only so a test can pretend to be Windows XP. Production code should look up SetThreadStackGuarantee directly. The XP simulation test should still exercise the missing-function path without that hook.

Right now find_stack_guarantee passes relabel::stack_guarantee_export to GetProcAddress. That is an extern const char* defined after the anonymous namespace and declared before it. The test's run_as_on_windows_xp reassigns it to "NoSuchExport" so the lookup fails the way it does on XP. This puts a writable test seam into the runtime's public namespace. I want the runtime to name "SetThreadStackGuarantee" as a literal and to drop both the declaration and the definition.

The test then needs a different way to make the lookup fail. It can patch its own import table so the GetProcAddress slot points at a wrapper. The wrapper returns nullptr for that name and forwards every other name. It has to skip ordinal lookups, where the high word is zero, before calling strcmp. This only works if the runtime's call really goes through this module's import, which is probably true when the runtime is statically linked, but that needs a look. So the test should abort if no slot was patched, rather than quietly run without XP behaviour. The page-protection part of the simulation stays as it is.